A page's closure can call cancelAllDownloads while the download that invoked it is still inside its own callback, either from a progress report or from its success callback. That must not crash, and it must not call anything a second time. Today nothing pins this down. The wanted outcome: the cancelled download stops and leaves no partial file. A later download still completes, and each closure runs exactly once. Nothing is left counted as ongoing.

The existing tests cover cancelling downloads from outside, for example cancelling two running downloads so that neither calls back, with no hidden entries left in documents. They do not cover re-entrancy. In that case cancelAllDownloads runs from inside a closure that the download itself is invoking, so the service may tear down the very download whose code is still on the stack. If the download is destroyed there, or erased from the tracking container while its callback runs, the rest of the callback can touch freed state. It could also fire further callbacks, or leave the ongoing count wrong. I'll add a test that reproduces both shapes, and I'll check the service's callback paths so they stay valid when everything is cancelled mid-call.

The test serves a large body at /a so that progress is reported, and cancels everything from that progress closure. It asserts that progress is called once, success and failure are never called, a.bin never appears in documents, and ongoing() is zero. Then it starts a small download at /b whose success closure cancels everything again. That download must still report success once, write "b" to b.txt, and leave nothing ongoing. Running until idle after the last wait makes sure no late callbacks sneak in. Cancelling from failure probably deserves a look too, but progress and success are the two paths a page most plausibly uses.